In the up/down statistics test, the harness's polling state is switched by writing its `active` field directly. Polling suspension and resumption should go through the harness's proper interface so the test exercises the same path the application uses, keeping the reset behaviour checks meaningful.

The test `StatisticsFollowThePollsAndReset` toggles polling by assigning `h.active` directly before clicking the reset button. It then expects every label to read "0" when suspended, with the poll count unchanged at "Number of Polls: 3". When active, it expects an immediate poll: WB1 low shows "41" and the count shows "Number of Polls: 1". A bare field write probably no longer fits the harness. Either the field is becoming private, or changing activity needs side effects such as notifying the poller. So the test should call a setter, `setActive(bool)`, which I expect to exist or to be added on the harness alongside this change.

The assertions stay exactly as they are. The test should keep pinning down both branches: a reset while suspended clears values but does not poll, and a reset while active polls at once and restarts the count. Other tests that assign `active` directly probably need the same update. That still needs a look across the suite.